The editor has no copy grid and no knowledge base, so a user cannot do either of two things. One is to open a text file in a side pane, select part of it, drop it onto the canvas, and save the pane back out. The other is to browse the shipped knowledge base of text snippets, such as faces, to show a line or copy it. Both are needed from the File and Special menus, and scripted runs need a way to drive their selections and clicks so they can be tested end to end.

At the moment the command table has a File menu that ends with the quick-document load/save and Exit, and a Special menu with the Figlet panel, line-form import and browser export. The editor holds a FigletPanel but no copy-grid or knowledge-base state. The script runner has a figletselect directive for setting the Figlet panel's selection and nothing for any other pane. So I am adding a CopyGrid and a KnowledgeBase member to the editor. I also need menu rows for "&File > Open file in &copy grid" and "&Special > &Knowledge Base", and hidden commands behind the copy grid's pop-up, such as LoadCopyGridFile, CopyFromCopyGrid and SaveCopyGridFile. The state dump gains copyGrid and knowledgeBase sections so that tests can inspect them.

For the script, I am folding copygridselect into the existing figletselect branch, because it parses the same four numbers. That is better than copying the parser. knowledge, knowledgeclick and knowledgedblclick each take one integer and call the select, show-line and copy-line commands. The pattern panel shares the right edge, so opening it now hides the knowledge base directly.

The test should copy the real Data directory into a fake home and open a two-line file. It then copies the selection to canvas cell 5,5 and checks that "cd" lands on row 6 at column 5. Saving must write "ab\r\ncd\r\n", with a trailing line end. Selecting file index 3 should give faces.dat, its first line should reach status3, and its second line should reach the clipboard. An out-of-range index of 99 must yield the error lines and not crash.